When a result is entered as the sets played plus a separately chosen ending (played out, retired or walkover), there is no way to turn the two into one stored score text. The chosen ending should override any ending typed with the sets. Notes such as "bye" must survive unchanged.

Today NormalScoreText rewrites typed text into the one stored form when ReadScoreText accepts it, and otherwise keeps the text as typed. Nothing combines a sets field with an outcome picked on its own. I plan to reuse ReadScoreText: once it parses, I set Ending to the chosen outcome and write the result with WriteScoreText. That way "6-3 ret." with Walkover becomes "6-3 w/o", and "6-3 2-1 ret." with Played becomes "6-3 2-1". I prefer this to string-appending " ret." because appending would duplicate or contradict a typed ending.

The edge cases need care. A blank sets field with Retired or Walkover probably does not parse, so I build an empty ScoreText and get just "ret." or "w/o". Blank text with Played gives an empty string, and so does a parsed score with no sets and Played. Text that is not a score is a note. I trim its trailing spaces and tabs, then append " ret." or " w/o". For "  " the trim yields nothing, because find_last_not_of returns npos and npos plus one wraps to zero. The header needs the declaration. Tests should cover played, retired, walkover, blank, a replaced ending and notes.